The player dialog's tests cannot exercise choosing an effect from the effect list. The fake list the fixture hands the player has no window and never reports a selection, names or descriptions. So a scroll notification from the list cannot be told apart from any other, and picking an entry never loads anything. I want the fake to behave enough like a real list for tests to cover this. They should be able to pick an entry, check that the matching effect loads and is remembered, check the list's layout, and check that the list is disabled during a run and re-enabled afterwards.

Today RecordingList only records what the player puts into it. AddItem appends to the fixture's listed vector and SelectByName stores the name. CreateAtPlaceholder returns TRUE without creating anything, so GetSafeHwnd is nullptr. GetSelectedIndex is always -1, and GetItemName and GetItemDescription return empty strings. Any player code that compares a WM_HSCROLL lParam with the list's handle, or asks the list which entry is selected, gets nothing useful. The choose-an-effect path therefore cannot be reached from a test, and the enabled state of the list cannot be asserted.

I will have CreateAtPlaceholder make a plain "Static" child of the parent, created with WS_CHILD only and 10 by 10 in size. Its only job is to give the list a handle of its own, so a test can send WM_HSCROLL with that handle as lParam. The handle and the selected index live in the fixture as listWindow and listIndex, and the list holds pointers to them. That lets a test set the index just before sending a message and pass the handle without reaching into the player. I will also store the columns and cell height as a "columns x height" string in layout, so a test can check that the player asks for one column of 30-pixel cells. That check goes through a dynamic_cast on player->m_pList. GetItemName and GetItemDescription will read back from listed.

For edge cases, the destructor destroys the window only if IsWindow still says it exists, then clears the fixture's handle so no stale handle stays behind. An index of -1 has to mean nothing is selected. The item getters index listed without bounds checks, so the player should probably only call them with a valid selection; that needs a look. The maker lambda now passes &listIndex and &listWindow, and both fixture members start at -1 and nullptr.

The tests should pin down the following. A notification the test comments describe as "still changing" loads nothing. A final notification with nothing selected loads nothing. Choosing an entry loads that effect's nodes, writes Lastvfbox, and starts one preview run. A later choice replaces it. The abort test should also assert that the list window is disabled while a run holds and enabled again after the abort.